Several test files in the end-to-end and unit suites do not match the project's formatting style. Some lines run past the column limit. Some functions sit on one line with their bodies inline. Include blocks are out of sorted order, and trailing comments have two spaces before them where one is expected. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and could fail a format check. I want the test sources brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The background-process test file has two small helpers near the top, dataText and runningOn. Each is written on a single line with its body inline. There are also a few assertions that run past the line width: the status body comparison, the waitForEvent call inside ASSERT_GT in the SIGHUP test, and the QRegularExpression id check in the print-request test. One initializer entry in the bad-lines test has two spaces before its trailing comment. None of this is wrong in behaviour. It just is not what the formatter produces, so any edit near these lines drags in reformatting noise.

The fix is to take the formatter's layout rather than hand-tune it. Short functions get their braces on separate lines. Long calls break after the opening parenthesis or between arguments. The single trailing-comment space is kept as the formatter wants it. The waitForEvent calls come out with the event name and lambda on their own continuation line and the threshold 0 on the next. That looks a little odd, but it is what the tool chooses for a lambda argument in the middle of a call. Fighting it with manual line breaks would only be undone on the next run. I leave every expression, string literal and comparison untouched. The JSON keys, the 13-digit id pattern and the "No printer configured" text stay exactly as they are.

Other test files have the same drift. The download-install test, the billing API test, the fault test and the browser test all need the same treatment. The fault and browser tests also need their includes reordered. The background_process fixture header currently comes before e2e_support.h, and sorting puts the e2e support header first. I should check that neither file depends on the old include order. Since both are headers in our own tree with their own includes, it probably does not matter, but a build confirms it. The same waitForEvent wrapping shape appears in the fault test, so it should end up consistent with this file.

There is nothing new for a test to pin down. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.